The test helper that reads a file from the temporary data directory returns an empty byte array when the file cannot be opened. That looks the same as a file that exists but is empty, so a test comparing "before" and "after" contents can pass even when the file was never there. Tests should be able to tell a missing file from an empty one.

Right now `TempDataDir::read` opens the file read-only and returns `{}` on failure, which is an empty `QByteArray`. Tests like `ModifyWithoutEditingStoresTheSameValues` and `RefusedWritesLeaveTheFileAndLibraryAsTheyWere` take a `before` snapshot and later compare against it. If the pattern file was absent both times, the comparison still holds, so a missing file hides behind an equal-empty result. I could add a separate `exists` check at each call site, but that is easy to forget. Making `read` return `std::optional<QByteArray>`, with `std::nullopt` when the open fails, puts the distinction into the type.

Every caller then has to change. Snapshots such as `before` just become `std::optional<QByteArray>`. Equality between two optionals still works, and it now treats absent and empty as different. Helpers like `Works()` and `FileBytes()` pass the optional through. Call sites that parse the bytes or call members on them, such as `ContentLines`, `startsWith` and `toHex`, need an `ASSERT_TRUE` on the result before dereferencing, so a missing file fails loudly instead of being parsed as empty. The point to pin down is that an unopenable file yields no value, while an empty file still yields an empty array.